The busy-state test checks a hand-kept list of controls on the first page only, so a button, box or menu action added to any other page can start a second operation while one is running and nothing catches it. The test should instead cover every control a user can reach, on every page including the factory-mode ones. Each control that stays enabled while an operation runs must have been deliberately marked as waiting or harmless. Every offender should be reported in one run, so they can all be fixed together.

Today busyDisablesEveryControlThatStartsAnOperation names about twenty widgets, twelve actions and three text fields. It checks that they are enabled while idle and disabled, or read-only for the fields, as soon as a DisplayOperation starts, and that GBRead stays disabled after one Timer1Timer tick. Then it checks that they come back once the operation ends. Only the page that shows at startup is exercised, and the list is only as good as the last person who updated it. The pages each switch their own buttons in applyDeviceState with ad-hoc loops. A new control is easy to forget there, and the test cannot notice because it never heard of that control.

The root issue is that "this control is allowed while busy" is an implicit decision. I want each control to carry its answer. Either it is disabled while busy, or it is queued, meaning it waits for the running operation, or it is safe, meaning it only touches the view. The test can then ask any control found in the window for that answer instead of consulting a list. The pages register their idle-only controls in one place and apply the state through it. Controls that stay live, such as the tab bar, stop buttons, the stepped test's row and column boxes, and view checkboxes, get declared explicitly.

For the test, the obvious extension is to add the missing names to the list. That repeats the drift problem. Instead I walk findChildren for widgets and actions. A widget counts as input if it is a button, a slider, takes focus, or carries the busy property, and it only counts if it is visible. So I trigger Sblocca1 first, so that every page shows, then make each tab current in turn. The hard part is the exclusions. Scroll bars and scroll areas move the view. The inner parts of spin boxes and combo boxes belong to their owner. A QToolButton with a defaultAction is represented by that action. Menus, top-level windows and viewports of scroll areas are skipped. Actions are skipped if they are separators, submenu actions or widget actions. They count only when reachable: associated with a visible, enabled widget, or with a menu whose own action is enabled and reachable in turn.

During the operation, every enabled control must be declared queued or safe. The message says whether it was declared disabled or declared nothing, since those point to different fixes. I check before any tick and again after one, because some pages re-enable things in tick. For recovery I snapshot only the controls that are enabled while idle and declared disabled. That covers something like save_, which is also off when there is nothing to save. Only controls that were on before must come back, and BusyMark must hide again.

Faults are collected across all pages, deduplicated because a page's faults repeat across the two ticks, printed with qWarning, and failed once at the end. That way one run lists everything to mend.

Other pieces follow. Sblocca1 and SbloccaAvanzato change which pages show, so they join the window's idle-only set along with Setup, the simulator, About, Exit and the first status panel. The text fields the old test held read-only now fall under the general rule. How they are declared still needs a look on each page. The test must pin down per-page coverage, the two tick points, recovery without a click, and the busy mark.